When a real mouse press lands on a button that has a mouse-down handler, nothing runs until the button is released. Whatever that handler shows appears only after the click, never while the button is held. The mouse-down should run at the press. The click should still wait for the release, and a release away from the control should run only the mouse-up.

Today the Qt bridge only remembers the pressed control in pressed_. On release over that same control it calls input::Click, and ClickPath then runs focus, OnMouseDown, the click and the mouse-up all together. So a handler that shows a label on mouse-down never has a visible effect while the button is held. A release somewhere else runs nothing at all, not even the mouse-up that would undo what the press showed.

I'll split the click in this header into a press step and a release step. The release step takes an `over` flag: when it is true the rest of ClickPath runs without the mouse-down, and when it is false only OnMouseUp runs. To support this, ClickPath gets a parameter to skip its mouse-down call. The bridge sends a press down only when Qt isn't handling the widget itself and an OnMouseDown exists, so text fields keep their whole click at the release. It records that control in downRun_, which the release handler clears and which the plain second-click branch also has to set again. With no handler, Click runs as before. A test should check three things: "down" appears and the label is visible while the button is held; a release outside the button gives down, up and no click; and with no handler everything runs at the release.